The check for whether a newly created virtual display has shown up lives as a private helper inside the create command. Other display-lifecycle code already keeps a matching "gone" check next to the registry of our displays. The "appeared" test should sit with it and be reachable from elsewhere, so the appear and vanish conditions stay side by side and consistent.

Today the create command's file has two file-local helpers. isActive asks CGGetActiveDisplayList for up to 32 IDs and looks for ours. appeared calls it and then demands that CGDisplayCopyDisplayMode returns a mode, which it releases. createScreen's waitUntil polls appeared until gQuit is set or the display shows. The other module that manages our displays has removeOurs and displayGone, so the mirror-image test belongs there. I could export the two helpers unchanged, but isActive has no other caller. Instead I fold both into one function, displayAppeared, placed before displayGone. It keeps the same two conditions: the ID is in the active list, and the display has a current mode, since it appears only with its mode. A failing list call still means "not yet".

createScreen then calls displayAppeared, and its waiting and abandon logic stays as it is. The new function needs a declaration in the shared header, which I still have to add. Behaviour should not change. The existing create tests pin it: a delayed appearance, a signal during the wait, and a display that never gets a mode all have to keep giving the same answers.